The blocks branch of the query dispatch puts a multi-argument call to blocks_then_rest on one line together with a lambda. That line doesn't match the layout the formatter produces elsewhere in the project. It should be rewrapped so a formatting check passes cleanly, with no change in behaviour.

In query, the Pre::blocks branch returns a ternary on outside. When outside is true it calls blocks_then_rest with items, a lambda that always returns false, and test. Otherwise it calls sphere_blocks. The whole first call sits on the same line as return. The problem is only layout: the formatter breaks calls that contain a lambda argument differently, putting the argument list on its own continuation line aligned under the call. Other files are being reformatted the same way. In axial_tree_bound a tree_bound call is joined onto one line, and in box_tree_bound a long sum breaks after the equals sign. So this looks like a project-wide pass with a wider column limit, and it probably needs a check that the formatter config matches.

I keep this pure whitespace. I won't rename anything, turn the lambda into a named predicate, or touch the sphere_blocks arm. The colon alignment of the ternary should stay as the formatter leaves it. No behaviour test is needed, because the semantics don't change. The existing query tests should still pass, and the formatting check should report nothing for this file.